The price-file build code lives in a module and namespace called "build". That name is too generic and is easily confused with the project's own build tooling and with the CLI "build" verb. The module should be renamed to something that says it produces price files. Every user of the module should be updated to the new name, and behaviour should stay the same.

Today SourceBuildLink includes "build/build_file.h" and derives from build::SourceTables. It also holds a build::BuildSource that it hands out through source(). The same qm::build namespace shows up in the CLI build_verb, in the convert window's export handler, and in the test MemoryDataset. The word "build" is overloaded, because the CLI already has a verb of that name. The code really turns source tables into price files, so the module is being moved to a "pricefile" directory and the namespace becomes qm::pricefile. This is a mechanical rename. I'm not adding forwarding headers or a namespace alias, because that would leave both names around indefinitely.

In this header only the include path, the base class, and the BuildSource type in the accessor and member change. The class name SourceBuildLink and its overrides stay as they are. The other files need the same treatment: the moved sources, the tests under pricefile/tests, the CLI and the GUI. The build scripts probably need new source paths too, which is worth checking. No new test is needed. The existing build_file tests must still compile and pass against qm::pricefile with only their include paths and using-namespace line updated, which pins down that behaviour stays the same.